The main list forgets too much between runs. The path box's history and the "show hidden entries" choice are lost on every restart. At startup the path box takes the focus instead of the list. Tab moves from the main list to the second panel but does not come back. The usual desktop file-manager keys do nothing in the list. Space marks a row even in the middle of a typed name search.

All of these should behave the way users of other file managers expect, and the list state should survive a restart.

Right now FormCreate sorts by name, browses to Computer, and then puts the focus in cbPath with its text selected, so the user has to click into the list before any keys work. Nothing reads or writes the path history or the hidden-entries flag. FormClose saves only quil.ini and the window layout. I'm adding a private pair in the header, restoreListState and keepListState, that read and write quil.hst and quil.opt in the settings folder. restoreListState runs before the first listing, so the first browse already honours hiddenShown and the history is in place. keepListState runs inside the same runHandler in FormClose as the other writers. I'll drop the cbPath focus and let the listing focus the list; Ctrl+L and Alt+D still go to the path box.

For Tab back from the second panel, TForm4 is its own window, so setting the focus on ListView alone probably won't bring the main window forward. I'll add a public slot, focusMainList, that activates the window first. TForm4 reaches it through a std::function that connectSecondPanelWindow sets, and falls back to not consuming Tab when the function is unset. The desktop keys go in a separate class, ListShortcutKeys, which ListKeyMap consults in its default branch and which marks the key consumed. That class needs friend access, as ListKeyMap has. Space should check isTypingName before it toggles a mark.

Tests should pin down four things: the history and the hidden flag survive a close and reopen, the focus starts in the list, Tab goes to the panel and back, and Space during a typed search does not mark a row.